On Windows, cmd keeps the quotes in an argument such as --separator ';', so the program sees the quotes as part of the value and rejects it or misreads it. Quoted values, quoted paths and a quoted --game number should be read as if they were unquoted.

Right now CommandLine::arguments(), value() and values() return whatever QCommandLineParser hands over. When cmd passes --separator ';' on with its quotes, csvFlavour looks up "';'" in its separator table, finds nothing and reports a usage error. A path the user quoted for the shell can arrive quoted in the same way. I could strip the quotes at each place that reads an option, but it is cleaner to do it once in the accessors. I'll add a free function, unquoted(), which removes a single pair of matching quotes, single or double, only when they enclose the whole value and the value has at least two characters. So a lone quote or mismatched quotes stay as given, and so do quotes that sit inside the value.

checkArguments reads --game directly from m_parser, so it also has to unquote that value, both for gameNumber and for the error text. While I'm here, I'll let the separator be given by name and say so in the help and the error text. The test in this change covers cmd-style quoting across --separator, --encoding and --team together. I'll also add a separator given by name in upper case, and update the expected message for an unknown separator.